Several source files no longer match the project's formatting rules. Some lines run past the column limit, mostly long calls to the texture-loading helpers and vertex setters, so a format check over the tree flags them. Bring these files back in line with the formatter's output without changing behaviour, so future diffs stay clean and the check passes.

In this file two calls have drifted out of the formatter's layout. The AutoLoadTextureFromParamEx call in CParticules::LoadTextures packs row.def onto its first line, which pushes that line past the limit. The SpawnKind8 call in CParticules::SpawnSpark sits on one overlong line. The same kind of drift shows up in the touch screen, toolbar, flashlight and level-building code. I am treating it as one sweep, not hand-picking lines, and I am taking whatever the formatter produces as the answer rather than wrapping things by eye. That includes the cases where it moves a whole argument list under an opening parenthesis. I will also accept the include reordering it does in the level files, though I still need to confirm that order matches the configured include grouping and is not an accident.

Nothing semantic should change. Argument order and values must stay exactly as they are: row.def still follows row.key, and matrix and the trailing 1 still end the SpawnKind8 call. It is easy to drop or swap an argument while rewrapping, so I will check each call argument by argument. What to pin down is that the format check reports no differences for these files, and that the build and any existing tests behave the same as before.